The lookup run's pause vocabulary is inconsistent. The DNS precheck calls it `hold`, the dispatchers and the service queue call it `setHeld`, and a worker phase is named `Held`. All of them mean the same user-facing pause, and "hold" already has another meaning in the service queue: rate-limit holds. The pause should read as a pause everywhere. The check for whether an entry can be asked, and the field holding the name sent on the wire, should be named for what they actually do.

The precheck currently exposes `hold(bool)` and stores it in `m_held`. `askMore` returns early when `m_held` is set, and `stop` clears it. The dispatchers and `ServiceQueue` use `setHeld` for the same idea, but `ServiceQueue` also has `Hold` entries and a `holdReason` that describe server throttling. So "held" reads ambiguously between "the user paused" and "the server is backing us off". I'm renaming the pause path to `setPaused`/`m_paused` throughout, including the dispatcher overrides, so the base interface probably needs the same rename. Throttling keeps the word "hold". Behaviour stays identical: the precheck still refuses new asks while paused, answers already in flight still count, and `stop` still resets the flag.

Alongside this, the precheck stops reaching into `DomainList::isQueryable`. It uses an `isAskableEntry` check instead, which `RunLedger` also calls and which I expect to come from `lookup/DomainName.h`, so the `DomainList` include goes away. `RunLedger::endsUnasked` becomes `endIfUnaskable`, which says that it records and ends the line. `LookupRecord::ascii` becomes `sentName`, because it holds the ACE form actually sent, so every place that fills it must follow. I still need to grep for other callers of the old names, such as the controller driving the pause and any UI or export code reading `ascii`. Tests should pin down that pausing stops new DNS asks while in-flight answers still settle, that unpausing resumes asking, and that unaskable or blank entries still end without being asked.